The cross-section view demands the same minimum height as the long profile and plan views, even though it only draws a surface a few metres wide under its labels. It should be allowed to shrink further so the profile and plan get the room. When squeezed, it must still show the section's shape instead of collapsing to a flat line.

Right now RoadViews gives plan_ and section_ the same floor, VIEW_MIN_HEIGHT, which is 240. That fits the plan but wastes space on the section, which is only a short exaggerated surface with labels above it. I want the section to have its own, lower minimum, so I'm adding a SECTION_MIN_HEIGHT of 150 just for it and leaving the profile and plan floors as they are. I'm not lowering VIEW_MIN_HEIGHT for everyone because the long views really do need that height.

A shorter section exposes a problem in SectionViewport::fitting. There the band is the space between plotTop and plotBottom with a floor of 1. In a low view the labels can take up almost all of it, and the rise ends up drawn as a flat line. So the band also gets a floor of MIN_BAND_SHARE, 0.4, of the view's height. In that case I accept that the labels crowd the drawing. A test should check that at a small height, where plotBottom − plotTop is close to zero, pixelsPerMetre still reflects at least 0.4 of the height, and that nothing changes when the band is already larger than that.